The wafer window can design a map and write a new cutting program, but it cannot check a program file that already exists. Operators want to open such a program, from the picture's context menu or by dropping it on the window, and see it in the preview checked against the current design. They also want to print a job sheet for the design: the wafer settings, the results, the machine parameters and the program with its check. The print dialog should also allow saving to PDF. Both actions should refuse clearly when no design is shown.

Today the picture's context menu offers only the map as an image, the die centres as CSV, the die-size chart and the job actions. Drag and drop accepts a single job file. `droppedJob` returns the first local URL that ends with the job extension and ignores everything else. The preview window is created lazily inside `showPreview`, and only a freshly generated program ever reaches it. A program file on disk cannot be checked at all, and nothing prints.

I'll add two actions to `PIC1Menu`, after a separator: one opens a cutting program and one prints the job sheet, each with an object name so tests can find it. Both need a design, and without one `lastLayout_` cannot be dereferenced. So a small `designShown` helper returns `hasDesign()` or shows a "無資料" message and returns false. The open path remembers its folder in `programFolder_` and falls back to the home folder the first time.

Because the preview now has a second way in, I'll move its lazy creation into `madePreview`. That is also the one place to connect the preview's new `printRequested` signal to the print handler, so the print button in the preview and the menu item behave the same. `showPreview` uses the same helper, which keeps a single preview with a single connection. Once a program is shown from a file, I'll keep it usable beside the modal generation window, as `showPreview` already does.

For the sheet, `jobSheet()` gathers the current job and takes the designer values from `jobOf(lastLayout_->texts, {})`, so the sheet reports the values the map was actually designed from. It uses the preview's program file only while the preview is visible. Otherwise it passes nothing, and `map::jobSheet` probably falls back to the program the start button would write now. Printing sets up an A4 `QPrinter` at high resolution with 15 mm margins and runs `QPrintDialog`. The sheet is built only after the user accepts, so it reflects the state at that moment. If the sheet is missing or `painter.begin` fails, the user sees a "無法列印" message instead of a silent no-op. The drawing area comes from `paintRectPixels` at the printer's resolution.

Drop handling becomes `droppedFiles`: the first job file and the first other local file, which is treated as a program. The drag is accepted if either one is present. When both are dropped, I open the job first so the program is checked against that job's layout rather than the stale one. This ordering matters, and it depends on `openJob` having replaced the layout before `openProgramFile` runs. I still need to confirm that. A program dropped with no design goes through `designShown` and gets the message. Any non-job file now counts as a program, which is broad, but the preview's own reading and checking should report a file that is not a program.

The header needs the new actions, the handler declarations, `designShown`, `madePreview`, `programFolder_`, and an include of the job-sheet header for `map::JobSheet`. Tests should pin down several things: both menu actions exist by object name; opening, dropping or printing with no design shows the message and creates no preview; a drop with a job and a program opens the job before the program; a drop of a job alone still works as before; and `jobSheet()` returns nullopt without a design but uses the preview's file when one is shown.